The solver entry points accept the requested method exactly as it was parsed from the command line, with unresolved placeholders: counts left at "follow nitm", omega 0 meaning "the smoother's default", and FMG or exact coarse solve possibly requested with a single level. Each consumer (solver, memory planning, LFA analysis, reports) then has to resolve these values on its own, and they can drift apart. I want the values resolved once per run from the request and the input (nitm, nm), and that same resolved method passed to whatever solves, analyses and reports. No default should exist that silently skips the resolution.

Today `resolver_malha_unica`, `resolver_multigrid`, `planejar_solver`, `rascunho_necessario` and `preparar_campo_inicial` all take a `const metodo_solver&`. That is the raw request, so pre, pos, grosso may still be `conforme_nitm` and omega may still be 0. The old header also carried a free function `metodo_efetivo(m, nitm)` that returned another `metodo_solver`. Nothing in the type system separated a resolved method from an unresolved one. The solve entry points even defaulted the method to `{}`, which is an unresolved request. The nm-dependent rules (FMG and exact coarse only with nm ≥ 2) were also not part of that resolution; `metodo_classico` took nm on its own.

My fix is to make the resolved method a distinct type, `metodo_efetivo`. It is built only by a constructor taking `(pedido, nitm, nm)` and has no default constructor, so "there is no default effective method". Every solver signature in this header switches to `const metodo_efetivo&`. `resolver_malha_unica` and `resolver_multigrid` lose their `= {}` default for the method but keep the defaults for `ajustes` and `aviso`. Keeping a single struct and just adding a resolved-flag would not give this guarantee, and neither would calling the helper in more places; only the separate type stops a raw request from reaching the solver.

`preparar_campo_inicial` only needs `inicio` and `semente`, so it now takes those two directly, defaulting to `conforme_tipo_ci` and 1. Callers that have no method, such as setup code or tests, don't need to build one. The two solve routines now pass `metodo.inicio, metodo.semente`. The declarations of `nucleo(tipo_suavizador)` and `nucleo(tipo_restricao)` move into this header. The old comment here pointed at solver/metodo.h for names, effective values and the classic method; those now live elsewhere, in state/componentes.h for the component data. The name and query helpers leave the method header.

Other places must follow. `ciclo_v` builds `metodo_efetivo({}, e.nitm, e.nm)` where it used to pass `{}`. In the driver, `avisos_metodo` still reads the raw request, because warnings concern what the user asked for. The effective method is then built once and handed to `tabela_lfa`, `texto_lfa`, `planejar_memoria` and `resolver`. I still need to check `planejar_memoria`'s definition, the report writers and any tests that call the solvers with the old defaults.

Tests should pin the resolution rules:
- Unset counts become nitm.
- Omega 0 becomes the smoother's default, and the line smoothers get 1.
- FMG and `grosso_exato` are dropped when nm is 1.
- A classic run through `metodo_efetivo({}, nitm, nm)` gives the same bits as the reference V cycle.
- A random start with a given seed still produces the same field through the new `preparar_campo_inicial` signature.